Undo and redo now reach across the application, but nothing shows that a choice of driver chip or display mode in the VFD panel editor can be taken back properly. After picking a different driver or mode, Ctrl+Z should step back one choice at a time. The driver list, the mode list, the mode box and the usable extent of the segment grid should all follow. Cells the user has lit should stay lit. The board must receive nothing, because undo changes only the design. Without this, going back would leave the editor showing a setup that does not match the project.

The VFD form test covers choosing a driver and a mode and loading a project, but it has no case for taking those choices back. The form starts on the 16312 in mode 0x03, where the grid is usable up to cell 112 and cell 113 is disabled. Picking "16311" selects mode 0x07, 24 bytes, so the grid runs to cell 192. Picking row 8 of the mode list then gives mode 0x0F, 48 bytes, which opens cells up to 384. I expect the driver pick and the mode pick to be two separate undo steps. The Undo button's tooltip should name the latest step as "Display mode 16 Digits, 12 Segment (16311)".

Checking the project model alone is not enough. A driver change refills the mode list, and the grid's enabled range depends on the mode's byte count. An undo that restores only the header would leave the widgets showing the wrong driver, mode or extent. So the test goes through the form and checks the widgets after each step. The first undo should give mode box "0x07", mode row 0, and cell 192 enabled with 193 not. The second should give driverIc 1, driver row 1, eight modes with row 3 current, "0x03", and cell 112 enabled with 113 not. A redo should bring back "0x07". Cell 1, lit before any undo, must still be checked. This shows that rolling back the mode changes only the grid's extent and does not clear the image.

An undo must not write a new mode or display image to the board, and the panel probably does that on an ordinary user choice. So I clear the board's log before the first undo and expect it to be empty after the redo. The key form, the icon page and the main window tests use the shared keyboard helper for pressUndo and pressRedo. I include that helper here too, so the keys reach the form the way a user's shortcut would, rather than through a direct call to the undo stack.